The spelling benchmark only measures the cost of checking with the test suite's whole-block highlighter, which feeds every block to the checker. That is an upper bound. It says nothing about what an editor user actually pays now that the editor's Markdown highlighter gives off-screen blocks their look only when they are scrolled into view. I want the benchmark to optionally measure with the editor's own highlighter, to optionally skip the slow 10 MB run, and to show how much of the worst event-loop stall was our own work and how much was another program holding the processor.

Today the benchmark builds prose at 1 MB and 10 MB. For each size it opens it in a QPlainTextEdit with checking off and then on, and attaches a WholeBlockHighlighter. It waits until the checker is settled and the spell refresh is idle, then reports open time, background-check time, the longest event-loop stall, the mark count and keystroke latency. The header comment already admits this is an upper bound for the checker's share. The editor's MarkdownHighlighter now defers off-screen blocks, so the real figure is probably much lower, and we have no number for it.

I'll add a `--markdown` switch that builds a MarkdownHighlighter on the editor with the checker. That highlighter must also be handed to the spell refresh through setHighlighter, as the editor does, because otherwise rechecks would go nowhere. The wait condition then has to include the highlighter's isSettled(). Without it, "checked in the background" could be read while the Markdown highlighter is still working through the document in slices, and the stall window would close early. I keep a null pointer in the whole-block case so that this extra condition applies only when it should. I also print which highlighter is in use at the top, so saved outputs can't be confused.

For sizes, a `--1mb` flag drops the 10 MB pass. That pass dominates the run time, and it's the quick loop I want while tuning. I'll turn the sizes into a QList built at runtime rather than the fixed initializer list, and add the second size only when the flag is absent. Argument parsing stays a plain contains() on app.arguments(). The benchmark takes no other options, so a parser would be overkill.

The stall figure is wall-clock time, and on a loaded machine a long gap may just be the scheduler running someone else. The shared LatenessProbe is gaining worstCpu(), which reports the thread CPU time used within the worst gap. I'll read it right after stop(). It goes into the output line next to the stall as "CPU …", and like the stall it shows zero when checking is off, since there is nothing meaningful measured then. The format string and argument order must line up: stall, then CPU, then marks.

There is no unit test for a benchmark. The behaviour it depends on is pinned down in the highlighter tests. An off-screen last line has no look after settling and gets it once scrolled to, and fence state is tracked off screen. Running the benchmark both ways at `--1mb` should confirm that the figures differ in the expected direction and that the mark count stays plausible.